When the desktop cannot open the help page, only four failures can be told apart: file missing, directory missing, access denied, no association. Any other reason the system gives, such as low memory, a locked file or a DDE problem, cannot be reported in the system's own words. Users should see the actual cause.

Today HelpFailure knows only None, FileNotFound, PathNotFound, AccessDenied and NoAssociation, and HelpFailureMessage has a text for each. The desktop's open call can fail in more ways than these four, and none of the others can be named. I add one enumerator for each remaining failure the desktop may report: out of resources, out of memory, invalid program, sharing violation, broken association, DDE timeout, DDE failure, DDE busy, and a missing library. Each gets its own message. I keep distinct values rather than one catch-all because every cause has its own system wording.

I also note in the header that this platform detects the first four itself and reports a viewer that cannot start as NoAssociation. Each new case needs a branch in HelpFailureMessage with the system's text word for word. For invalid programs that text has an unclosed bracket, and I leave it as it is. A test should pin that exact string so nobody "fixes" it. The code that maps the open call's result onto these values probably needs a look too, so the new cases get used.